Every time the player starts, standard error picks up JACK noise: "jack server is not running", and under a user namespace also a "Permission denied" line about a jack_db file in /dev/shm. The player never uses JACK, because it plays through ALSA's default device, yet starting the sound card still wakes libjack and leaves its files behind. Starting should say nothing about JACK and touch none of its shared memory. Users whose ALSA default device is a JACK server must still reach libjack normally. A test should hold both of these in place.

Today InitializePortAudio tries to silence libjack by looking up jack_set_error_function and jack_set_info_function and installing an empty hook through them. That removes some messages but not all. Pa_Initialize probes every host API PortAudio was built with, and the JACK probe opens a client. libjack then opens its metadata store under /dev/shm and looks for a server. The permission failure on that store reaches stderr through no hook libjack offers. So quieting the messages is the wrong aim: the probe should not get into libjack at all.

The PortAudio side refuses the probe's client before libjack sees it. It names the probe with PaJack_SetClientName, and a jack_client_open in the executable catches that one name. Every other name goes on to the real function via RTLD_NEXT, with the optional arguments passed along. This is narrower than dropping JACK from PortAudio or stubbing libjack out, because ALSA's jack plugin still gets through for users who route sound to a JACK server. My part here is the test that proves both halves. I also move the stderr-capturing helper out of this file into a shared CapturedErrors.h in the zv2::test namespace, since the existing diagnostic-line test uses it and other suites probably will too.

Checking stderr alone is weak, because libjack may simply have had nothing to complain about on this machine. The stronger signal is /dev/shm, where libjack creates its folders as soon as a client opens. To read that cleanly the test needs an empty /dev/shm of its own. A forked child unshares a mount namespace, and when it is not root it first unshares into a user namespace where it is root: it writes "deny" to setgroups, then a one-line uid_map and gid_map. It makes / recursively private so nothing propagates out, then mounts a fresh tmpfs on /dev/shm. If any step fails the child exits 77 and the parent skips the test, because a sandbox that forbids namespaces says nothing about the player.

The fork has to come while the process has a single thread, because unsharing a user namespace refuses multi-threaded callers. The test is therefore a plain TEST rather than one on the SoundCard fixture, and it relies on CTest running each case as its own process. Before forking it sets up a TAlsaConfig pointing at a file device, so the card opens through PortAudio. The child cannot usefully report through gtest, so it writes what it saw into the temp dir: the captured stderr and a listing of /dev/shm. It exits 0 only if CreateWaveOut names "portaudio".

To show the interposer does not block everyone, the child then opens a client of its own through jack_client_open, with JackNoStartServer and JackServerName and a server name that does not exist. It lists /dev/shm again. That listing must not be empty, which proves a real client still reaches libjack with its variadic server name intact. The capture around this call is only there to keep libjack's own complaints out of the test output.

The parent waits, requires a normal exit, and skips on 77. It then checks that the exit code was 0, that the first listing is empty, and that the second is not. Last, it lowercases the captured stderr and checks it contains no "jack", so that "JACK" or "Jack" in any case fails the test.